When the player stops on its own, its owner only hears "stopped" and cannot tell an ordinary end from a refused play, a file that changed or vanished since loading, a missing sound device, or a device lost mid-play. A failed load also cannot be told apart as "no decoder for this kind of file" versus "this file is bad". The owner also cannot learn a stream's exact length and rate, so it cannot start another file at the same second. The player window needs all of this to explain failures and to behave correctly.

Today a kStopped state notification carries only the state value, so the owner knows nothing about why playback ended. The thread already knows the reason at each point where it stops: a refusal, a failed reopen in Play, an output that will not open, or a device that went away. So I want to put a cause enum and a detail string on PlayerNotification and have the thread fill them in through a Stopped helper. The detail should hold the decoder's or the output's own English words, and it should fall back to a fixed text when the output has none. LoadResult gets a noDecoder flag, set only where no slot takes the file. That way "bad.wav" keeps a decoder-specific message and stays false. InfoRecord gains lengthFrames and frameRate taken from the stream format, with 0 when the decoder cannot tell. A caller can then map seconds into Play(seconds × frameRate, lengthFrames). Brace-initialising these structs positionally gets fragile as fields are added, so I want small builders like Note and Failure instead.

This header also declares MakeProgramPlayer, which wires in the built-in decoders, the input plug-ins and a caller-owned WaveOutput that must outlive the player. The main window can then build one, with tests injecting a capturing output. Tests should pin down several things: the no-device and device-lost causes and their detail texts, noDecoder being true for x.txt and false for bad.wav, and kCannotReopen when a file disappears between Stop and Play. They should also check that Pause/Play during the play-out resumes without reopening the file.